The clubs window (Vereine) and the show-dates window (Ausstellungstermine) still cannot be opened: their menu entries stay disabled. Both should open like the other reference windows, and the test that opens every window should cover them too, so regressions in either are caught.

This file keeps a map, m_windows, from a window's class name to a lambda. The lambda builds that window with the services sv and hands it to owned. TFormKatzennamen, TAnwenderdaten and TTitelHundForm are in it, but TFormVereine and TFormAusstellungstermine are not. I add both entries the same way, plus their two office headers. The same pair also has to be registered with the program's reference windows under "FormVereine" and "FormAusstellungstermine", or the menu actions stay disabled.

Registering "FormVereine" breaks the main-window test. It relies on the Vereine action being disabled until a factory is set, so it needs another window that has no factory yet, such as Zwingerregister. These forms probably have date fields, and the field's type should pick the editor, so a date gets a calendar button. Case-insensitive, "Kalender" contains "ende", so the close-button search would click the calendar instead. I anchor the pattern to the end of the object name. The walk test should show both windows open, and that each closes through its own Zurueck or Ende button.